Today the program can only open serial devices. Many instruments, and serial-to-network adapters, are reached over TCP at a host and port instead. Users want to give a network address as a port and have it open, send and receive like any other port. A failed connection should say why in German words: refused, unreachable, unknown host or timed out. Waiting for the connection must not freeze the windows.

Today the header describes only device opening. serialOpen takes a path and line settings. OpenFailureReason carries an errno, and for a lock it also carries the owner and the lock file. openFailureText turns that into German text. I am adding a network open beside serialOpen that takes a host and a port. Its failures need their own kinds, Refused, Unreachable, UnknownHost and TimedOut, because GIO reports connection errors as GErrors, not as errnos. When no errno fits, a detail string keeps the system's own words for Other. Every aggregate initialisation of OpenFailureReason gains a fifth field, and that includes the tests.

I am not writing a blocking connect. The connection goes through GIO asynchronously, and the default main context keeps iterating for at most networkConnectMs (3000), so windows keep drawing. A finished connection gets TCP_NODELAY, so short commands go out at once, and keep-alive, so a vanished peer is noticed. A query, serialIsNetwork, lets callers skip DTR/RTS resets and watch for POLLRDHUP as the hang-up condition. Line settings do not apply to a network port. Tests should pin down the timeout case, the mapping from a refused connection to Refused, and the text for each new kind.